Two of the LongWork tests, the one that connects to a server that never answers and the one that receives a million rows, each define their own identical helper that counts paint events on a watched widget. The copies can drift apart, and a third test needing the same check would add yet another copy. One shared definition in the test file should serve both tests, with no change in what they check.

Right now ConnectingToAServerThatNeverAnswersPaintsAndStopsOnEscOrClose and TheWindowPaintsWhileAMillionRowsArrive each declare a local struct PaintCounter deriving from QObject. Each has an int Paints and an eventFilter that bumps Paints on QEvent::Paint and returns false, so the event still reaches its target. The bodies are identical. One test installs the filter on Form and the other on Form->ProgressBar. Nothing is wrong at runtime. The problem is only the duplication.

I'll lift the struct to file scope near the other test helpers, such as SilentServer, and have each test just declare a PaintCounter painted. A fixture member is the other obvious option, but each test watches a different object, and a stack instance per test keeps the filter's lifetime tied to that test exactly as it is now. The struct needs no Q_OBJECT, because it only overrides a virtual and declares no signals or slots, so moving it brings in no extra build step. The count semantics must stay as they are: it counts only, never swallows the event, and starts at zero for each instance. No new test is needed. The two existing tests should compile and pass unchanged, and that is what confirms the shared helper behaves like the old local copies.